RTF footnotes and text boxes come through the reader badly. Footnote text is thrown away completely, so a document loses its notes and keeps only bare reference marks, if any. For shapes, the reader either loses the text inside a text box or shows it twice, because writers also include a plain fallback copy for readers that do not support shapes. Shape property values can also leak into the text. Footnotes should be numbered in the body and their text should appear after the main text with the same numbers. Each text box's text should appear exactly once.

Today `Words()` lists "footnote" among the SkipDestination names, so a footnote group is dropped along with everything in it. "shp" and "shprslt" are in the Ignorable set, so their contents are read as ordinary text. The real text of a shape sits inside `\*\shpinst`, and that probably falls to the generic handling of starred destinations in `HandleSymbol`. As a result the reader keeps only the `\shprslt` fallback, or prints both copies where the fallback is reached some other way. `\chftn` has no entry at all, so a note's mark produces nothing.

For footnotes, I can't emit the text where the group stands without breaking the paragraph it interrupts. So I defer it. When `\footnote` is handled and a group is open, I record the position just after the word, the current footnote count, and a copy of `FState` with `Para` reset to a default `TParaState`. Then I skip the group. A cap of 10000 recorded notes keeps a hostile or broken file from growing the list without bound. `HandleSymbol` also has to route `\*\footnote` to the same handler instead of its generic skip. After `Finish` has closed tables and restored the cursor, a new `ReadDeferredNotes` moves to the end of the document and replays each note. It seeds `FStack` with two copies of the note's state and runs the normal byte loop until the note's closing brace drops the stack below two. Then it flushes, exits any tables the note opened, finishes any picture left open, and restores the saved stack.

The replay loop largely mirrors the main parse loop, covering braces, controls, line breaks and NULs, picture bytes, the Unicode skip, tabs and `RouteByte`. I still need to confirm it matches the main loop in every branch. I reset `FOverflowDepth`, `FUnicodeSkip` and the pending paragraph and page-break flags for each note, so state left over from the body or from the previous note does not leak in. `FPendingParagraph` is set so each note starts its own block. After each note I reapply the saved state's block format.

Numbering: `\chftn` in the body increments `FFootnoteCount` and prints it. Inside a note, `FNoteNumber` holds the note's number, so the note's own `\chftn` repeats the body mark instead of counting again. A note is recorded with the count current when `\footnote` is seen, which is normally just after the body mark. I clamp that number to at least 1 so a note without a preceding mark still shows a sensible number. `FNoteNumber` goes back to zero once all notes are read.

For shapes I move "shp", "shptxt" and "shprslt" to their own words. I add "sp" to the skipped destinations so property name/value pairs are dropped. I let `\*\shpinst` through so its groups are read, with "sp" skipped and the text kept. `\shp` clears `FShapeHadText`, `\shptxt` sets it, and `\shprslt` skips its group only when the shape already supplied text. Shapes without text, such as pictures, keep their fallback result.

Tests should pin several things. A body with two footnotes should get marks 1 and 2 and both note texts after the body, each led by its matching number. A note must not inherit the body paragraph's formatting. A `\*\footnote` form should also work. A text box with `\shptxt` and a `\shprslt` fallback should yield its text exactly once. A shape without text should keep its result. Property values from `\sp` groups should never appear in the output.